Drawing an outline touches more memory than it needs to. Even when the whole outline is drawn, or the drawn range starts at the first row or stops at the last, the code still reads the row records to find where the pieces begin and end. Each of those reads can cost an extra cache-line fetch on a hot drawing path. Drawing should only touch the row records when a partial range really needs them.

In drawOutline I find the piece range by calling row(firstRow).firstPiece and row(endRow).firstPiece, then pass pointers into outline.pieces.data() to the pieceLoops() kernel. When firstRow is 0, the start has to be the beginning of the pieces array, so offset 0 is known without a lookup. When endRow equals outline.rowCount(), the end is the end of the array, outline.pieces.data() plus outline.pieces.size(). I only need the row table for an interior bound. I think that holds because row(rowCount()) acts as a sentinel giving the total count, but I should confirm that this sentinel always equals pieces.size().

I am not reorganising the row layout, because a branch on the two boundary cases is cheap and leaves the kernel alone. The elsewhere-reduced pieces table size in OutlineCache::Tables probably goes with this memory tuning, but it should be checked on its own. Tests should cover a full draw, a draw clipped at the top only, one clipped at the bottom only, and one clipped in the middle. Each should produce the same pixels and the same returned PixelRect as before.